Looking up a field by name is a hot path, and today every lookup lowers and hashes the name one byte at a time, then compares it to the candidate with a case-insensitive byte-by-byte check. I want field name lookups, and building the name index, to be noticeably cheaper, especially for longer names and for the common case where the caller spells the name exactly. Matching must stay ASCII case-insensitive. When two fields differ only in letter case, the first one must still be the one found.

Right now `folded_name_hash` is FNV-1a. For each byte it calls `ascii_lower` and then does a multiply, so hashing costs a dependent multiply per character. Both `FieldNameIndex::build` and `FieldNameIndex::find` probe linearly and settle each candidate slot with `ascii_iequals`. That means even an exact-spelling hit pays for a full case-folding compare. The contract is small: names equal apart from ASCII case must hash equally, and the comparison must decide equality.

I plan to hash eight bytes at a time. I load each word with `memcpy` so alignment does not matter, and OR it with 0x20 in every byte. That maps A–Z onto a–z without branching. It also merges some byte pairs that are not letters, such as '@' and '`', or '[' and '{'. That is fine, because the hash only has to agree on case-equal names, not separate everything, and the comparison sorts out collisions. The 0–7 leftover bytes go into a zeroed word, and I seed with the length so zero padding cannot make different lengths collide. A multiply and an xor-shift per word mix the bits, and I keep the low 32 bits so the return type stays the same. Word values depend on byte order. That only matters if these hashes are ever stored or compared across machines, which is probably not the case, but I should confirm. Storing pre-lowered copies of every name would also work, but it costs memory and changes the field data, and the OR trick makes it unnecessary.

For comparison, a helper checks that the sizes match and tries `memcmp` first, falling back to `ascii_iequals` only on a mismatch. Build and find both use it, so they treat duplicates the same way. Tests should cover exact and mixed-case hits. They should cover name lengths around the word boundary (7, 8, 9, 16) and the empty name. They should check that names differing only in '@' versus '`' stay distinct. And they should check that when two fields differ only in case, build keeps the first.